The fast reader for the common CAM move line ("[N…] [G0|G1] [X…] [Y…] [Z…] [F…]") is declared in the general G-code reader header, and each line pays for a call that cannot be inlined. This reader runs on nearly every line of large programs, so it should be inlinable where lines are read. Code that only needs the general reader should not have to carry it. Its behaviour must stay the same.

Today gcode_reader.h declares GcodeMoveLine, kGcodeMoveLineReach and ReadGcodeMoveLine next to ReadGcodeLine. The body probably sits in a source file, so every move line costs an out-of-line call. That call is the hot path for almost every line. I want the body in a header as inline code, together with its eight-bytes-at-a-time digit helpers (Load8, NonDigits, DigitRun, DigitsValue, ReadPlainNumber). I could instead mark it inline inside gcode_reader.h. I prefer a header of its own, because that keeps <bit>, <cstring> and the word tricks out of every user of the general reader. The new header includes gcode_reader.h for GcodeNumber, so the dependency runs one way.

The contract must not move. Callers still ensure that kGcodeMoveLineReach (128) bytes are readable, since Load8 reads whole words past the number. A nullptr result still means "let ReadGcodeLine handle it". The three files that call it need the new include. The old out-of-line definition probably has to go so the function is not defined twice. Tests should check that accepted lines give the same words as ReadGcodeLine. They should cover every digit count from zero to seven on each side of the point, signs, CR LF and LF endings, and eight whole digits giving nullptr.